The upload-abort test hangs from time to time while cleaning up after the stalled upload. The helper that releases the stall kills the waiting connections and then drops the trigger and releases the user lock. Sometimes the trigger drop never returns, and the test blocks until its timeout. Cleanup should finish reliably so the test stops hanging.

Right now LoeseStau looks in information_schema.PROCESSLIST for connections in state 'User lock' in the test database. It issues KILL CONNECTION for each one as it walks the query result, then goes straight on to DROP TRIGGER stau and RELEASE_LOCK. The catch is that KILL only marks the connection. Until it is actually gone, it still holds the table lock from the INSERT that fired the trigger, and it is still waiting in GET_LOCK for the user lock we hold. DROP TRIGGER needs that table lock, so our connection waits on the killed one while the killed one waits on us. That is a deadlock, and it lasts until the GET_LOCK timeout of 600 seconds set in the trigger.

Releasing the user lock before the drop would also break the deadlock. But then any insert still running could pass through the trigger early, which undoes the test's control. So I keep the order and wait instead. I collect the IDs into a vector first, kill them all, then poll PROCESSLIST by ID every 20 ms until each one disappears. A shared 60-second deadline stops the wait from looping forever if a connection never goes away. After the wait, the trigger drop and lock release run as before. The test already checks the behaviour, and this change should simply make it finish every time.